The main window has no way to look at the debug log while the app runs. Support staff need to open a debug panel with Ctrl+Shift+D. It should appear at the top of the window only while the server has a debug mode running. It should be able to grow and shrink, show incoming log lines, and list the debug categories with checkmarks that stay in sync with the debugger. The rest of the window must move down below it. The window should also track the platform's on-screen keyboard and application state events, so layout can react to them.

Today the window keeps only a bare integer, FDebugAnzeigeSize, reset to -1 in the constructor, and nothing uses it. InstallHooks leaves OnDebugLine and OnDebugOption empty, with a comment saying the debug panel fills them, but there is no panel. ClientRect always starts at y 0, so RStart and NaviTop are laid out from the very top. There is also no entry point for the platform's keyboard show and hide or for application events.

I'll replace the integer with the ZQDebugPanelZustand state from the main model. The window exposes it through DebugZustand() so a test can read the size step. Opening the panel gives size 0, and the More button steps it up to 5, at which point the panel is half the window height. The panel itself is a CZQDebugPanel held in a QPointer. createDebugPanel() makes it hidden right after RStart. ClientRect then starts below the panel when it is visible, clamped to the bottom info line, and RStart takes ClientRect() directly instead of its own rectangle. DebugResize runs from GoForResize and again whenever the debug mode changes. I don't fold the panel into PlaceChildren alone, because a mode change has to move things even when the window keeps its size.

Threading shapes the hooks. Log lines can arrive from any thread, even while the logger holds its lock. So OnDebugLine queues to the main thread rather than syncing, because a blocking hand-off there could deadlock. An option change is rarer and should show at once in the list, so OnDebugOption syncs. Every closure captures a QPointer so it does nothing once the window is gone. Ctrl+Shift+D is handled in Main_KeyDown before the zoom keys. Separately, the release path in eventFilter now returns what Main_KeyUp returns instead of always eating the event, so a switch still gets its Space release.

For the keyboard I'll keep the last accepted rectangle in FVKBBounds. VKB_CheckValidBounds rejects anything lower than 100, which filters out the small bars some platforms report. The window gets public Main_Keyboard_Show, Main_Keyboard_Hide and HandleAppEvents, and connectPlatformEvents wires them up. The test should pin down these steps. The panel stays hidden when opened while debug is off. Once debug starts it shows at its header-and-footer height (KopfFussHoehe), and ClientRect's top follows the panel's height. The memo receives lines. Checking the TCP option sets it in the debugger, and setting it back in the debugger clears the checkmark. Reset empties the memo.